Subscribing to an event today means building a type_index from typeid, taking an Event* and casting it by hand, and passing an unexplained bool for weak or strong registration. Callers want to subscribe with a handler that takes the concrete event type, with a readable lifetime choice, so casts and boilerplate go away.

Right now FreeTypeFont::buildProgram registers its resize handler by calling addHandler with std::type_index(typeid(WindowResize)), a lambda taking Event*, and a bare false. The key and the lambda's parameter are tied together only by convention. Nothing stops a caller from pairing one type's key with a cast to another type, and the bool says nothing about what it controls. The menu code passes true, the font passes false. The typed subscription on<WindowResize> derives the key from the template argument and hands the handler a WindowResize&, so the mismatch can't be written. Strong is the default, and weak is spelled Registration::Weak, which replaces true. The <typeindex> include can then go.

Every addHandler call site has to move over: the sprite renderer, the test main, Game::initialize, and MenuState, which keeps the weak registration and still stores the returned handle in eventHandlers. Handlers that only read the event can take a const reference. Whether the old addHandler stays around still needs a look. A test should check that an on<T> handler fires only for T, that the default registration persists, and that weak handles stay removable.